The benchmark helper that measures how long the GUI thread is kept from its events builds its own 1 ms precise timer and gap tracking inline. That stall measurement is probably needed by other benchmarks or tests too, and copying the timer logic into each one invites drift. The helper should use a shared stall-measuring utility from the test support code and keep its current contract: run `during`, pump events until `done` or the time limit, and return the longest stall in milliseconds.

Today `longestStallMs` starts a `QElapsedTimer`, connects a `Qt::PreciseTimer` `QTimer` firing every 1 ms, and records the largest gap between ticks. It processes events once and resets `last`. Then it runs `during()` and folds the time `during()` took into `longest`, because no tick can fire while that synchronous call blocks. After that it pumps events in 1 ms slices until `done()` or until 20000 ms on the same clock have passed, and returns the result converted from nanoseconds. All of that is generic stall metering mixed with the benchmark's pump loop.

I am moving the metering into a `testsupport::StallMeter` with `start`, `stop` and `longestMilliseconds`, so the helper only owns the driving loop. Because the meter no longer exposes its clock, the 20 s limit needs its own `QElapsedTimer`, started after `during()`. The old limit counted from before `during()`, so the new one allows slightly more total time. That does not matter at this bound.

The edge case I must not lose is the blocking `during()` call. The old code explicitly counted the gap from the last sample to the end of `during()`. The meter has to capture that itself, probably by measuring the gap up to the first tick after control returns, or by including the trailing gap in `stop()`. I need to check the `StallMeter` implementation for that, and also that the first measurement doesn't count the initial `processEvents` startup. I also drop the `<QTimer>` include here and add the `StallMeter.hpp` include. A small test of the meter should check that a deliberate sleep on the GUI thread is reported as at least that long.